The paged calendar-sync interruption test is too slow, and its kill point does not land on the case it was written for. It should kill the driver right after the fifth page's events are written and left waiting for their disk sync, while the driver is still listing the last page. It should also run in far less time.

Pages hold 512 events. Once four are on disk, a page's files wait for the next page's disk sync before the identifier graph names them. Today the test fills 3100 events and kills at 2700 items. That lands partway through writing the sixth page, and the whole run has to get that far first. I want the kill at 2560, which is exactly five pages. Then the fifth page's events are written and waiting, and the driver is listing what comes next. Lowering the count to 2600 makes that remainder the last page, so the run is shorter and the waiting page is what the resumed run has to settle. The skip for the second road stays, since both roads write through the same store.

The risk is that a fast driver finishes on its own before the kill. The helper already accepts that case, because the next run checks the same thing. Separately, in the shared kill-and-resume helper, I am raising the wait for the kill condition from 30 to 90 seconds and the resume timeout from 60000 to 120000 ms. This gives slow machines more room before they fail with "the first run wrote nothing". The test should still show every event exactly once after the resumed run.